Side windows, the design sheet and the length list, are sized and placed only after they are already on screen. The window manager therefore maps them at its own spot first and they jump afterwards. The size limit also uses a frame the window does not have yet. These windows should open already at the size of their contents, kept within the screen's free area less the frame, and in the right place, so they do not flicker or end up partly off screen.

Right now OpenSideWindow calls show() first, then fills the window, grows it and places it. Before its first frame, the size limit each window computes (LengthListWindow::GrowToContents uses frameGeometry().size() - size()) sees no frame. TForm1::OuterSizeOf also guesses the frame from the main window's. I want to fill, grow and place the window before show(), and do it again once the window manager has framed it. Before show() the window has no frame of its own, so something has to supply an estimate. The main window's frame is the obvious one. I'll keep that estimate on SideWindow via SetFrameEstimate and make OuterSize and a protected Room() work from idrova::FrameMarginsOf(this, frameEstimate_). That way both placement and growth read the same frame, which beats every subclass and TForm1 each redoing frameGeometry arithmetic. Room() returns QWIDGETSIZE_MAX in both directions when there is no screen, so growth isn't clamped to nothing.

TForm1 needs OuterSizeOf replaced by OuterSize, and OpenSideWindow needs to set the estimate and polish before filling. LengthListWindow should use Room(), and it should only expand to its current size when it is visible, since a hidden window's size is meaningless. The design sheet window probably needs the same check. Tests should confirm that a window not yet shown comes out no larger than the available area less the estimated frame, and that after framing the real margins are used.